The primary observations window still cannot be opened from the program. Both the "Calificación de observaciones" menu entry and the primary observations toolbar button stay disabled with the "Disponible próximamente" tooltip. Tutors need to grade primary observations from the main window, just as they already open the primary grade window.

The menu builder in TInicial::buildMenu maps Delphi-style handler names to lambdas that open a window inside a RunContext. Primary grades are mapped to "BtnEvPriClick". "Calificacindeobservaciones1Click" and "BtnObsPriClick" are not mapped, so the menu probably treats those entries as unavailable. Now that the primary observations window exists, I want one primaryObservations lambda, shaped like primaryGrades: it builds a TFrmObservFtp with the context and calls identifica(). Both handler names point at that lambda, so the menu item and the toolbar button cannot drift apart.

The main-menu test currently uses Calificacindeobservaciones1 as its example of a disabled "coming soon" action. That entry becomes enabled, so the test needs a window that is still missing, and MenuItem110 is one. The observations save path in the grade file merge is worth a careful look. It has to write back the row's dec_prm so that saving observations does not blank out the tutor's promotion decisions.